A month statistics file that exists but is empty is currently rejected as damaged, and the statistics page treats it that way. It should read as statistics with no time and no employees, and the nightly walk should rebuild it however old its month is. Also, the "统计文件无法读取！" failure should name the file and give the system's reason, so the problem can be tracked down.

Today ReadMonthStatFile reads all bytes, decodes them as UTF-8 and requires every line, the last included, to end with CR LF. An empty file therefore fails as damaged, which the "empty" row in the damaged-file test relies on. I want an empty file to read as an empty TMonthStatFile instead, with no time and no lines. The simplest way is to return early when the byte array is empty, before decoding. That keeps the line-format rules strict for every non-empty file. The unreadable lambda also needs to capture the file and its name so the message can carry the native path and the reason from input.errorString(). The reason text probably goes through the project's existing helper for system messages, which I should check.

StatFileDue needs a fix too. An empty file has an empty Time, so LineTime gives an invalid QDateTime. The existing condition only looks at recent months, so an old month's empty file would never be rebuilt. I'll treat an invalid time as due before the month check. The header comments for both functions should mention the empty case. I'll drop the "empty" damaged row and add a test: an empty file for 2019-05 reads as present, with an empty Time and no Lines, and StatFileDue is true at 2024-03-05.